When a game played from the online server's seed ends, it is sent to the online score table. But the player never learns what the server made of it. The title screen shows the local high-score table and, after a good game, the name prompt. Nothing tells the player whether the online submission was accepted or what it earned. The title screen should show the online table's latest answer as a short line under the table. It should update if the answer arrives while the title is still up, and it should show nothing when there is no answer.

Today RunTitleScreen builds the table and logo, opens the NameEntryPrompt when an entry is being named, fades in, and then loops stepping the logo and prompt and drawing frames. Nothing there talks to scoreExchange, so a result that comes back from a game sent at its end never reaches the screen. Because the exchange is asynchronous, the title screen also has to keep polling it. Otherwise the answer would only be read once the menu's loop calls scoreExchange.Poll again.

I'll add a small class next to NameEntryPrompt, following its Open/Step/Close shape, with a TextLabel centred low on the screen in the small font. Rather than copying the result string every frame, Step compares scoreExchange.ResultCount() with the count it last showed and only rebuilds the text when that count changes. Open resets the stored count to -1 so the first Step always takes the current result. That matters because the title is shown again after each attract demo. An empty result hides the label instead of showing a blank one. The text goes into a fixed 128-byte buffer through snprintf, so a long server message is cut short rather than overrunning the buffer. The title loop calls scoreExchange.Poll() and then onlineResult.Step() each frame, and closes the line alongside the prompt before fading out.

To test, the line should stay hidden when no result exists. It should appear once a result arrives during the title, and show the new text when the count changes. It should show again after a demo returns to the title. It should not linger into the menu. One thing needs a check: that ResultCount and Result are cheap and safe to call every frame while the exchange works in the background.